Setting up the read-check-solve path and check tables for the t family costs more heap allocation than it needs to. The own-input hooks go through type-erased function wrappers that are copied into the path's lambdas. The family checks are built from several temporary tables that are then joined. The same holds for the F and z families.

Building a calculation should allocate as little as it can. Two-group t tests also need the family's check order with the allocation-ratio check placed first.

Today FamilyPath takes readOwn and takeOwn as std::function. Each lambda captures its hook by copy, so a hook with a sizeable capture can allocate on the heap, once for the parameter and again for the copy. FamilyChecks calls JoinChecks on four temporary tables: the effect, AlphaPowerChecks, the sample, and the ratio check. That builds a table for each piece plus the joined result. I'll give the header a protected alias for a fixed-buffer SmallFunction of 64 bytes and move each hook into its lambda, so the lambda holds the hook itself. The comment then has to say that only `tails` is kept by reference. A 64-byte buffer should be enough for what the tests capture, but I still need to check each caller's capture size against it.

For the checks, I'll build the table in place with one reserve: sample size plus six. Order stays effect, alpha, power, power above alpha, sample, then the ratio in [0.01, 100]. A two-group variant, TwoGroupFamilyChecks, puts AllocationRatioAbove at 0.01 first. The two-group t tests that now assemble this by hand need updating to call it. A test should pin down the check order and row reporting for both variants, and that a failing own hook's row still short-circuits the tails read.